The inline-image case in the PDF content reader test does not hold the bytes it is meant to. The escaped NUL before "EI" runs into the following hex-digit letter, so the data gets a different byte, and the fixed length passed to the string reads past the end of the literal. The test should build exactly the intended bytes, NUL included, with no hand-counted length.

The case is built as std::string("...ID \x01(EIx\x00EI\xff EI Q", 47). A hex escape in C++ takes every hex digit after it, and 'E' is a hex digit. So "\x00E" is one escape, and "\x00EI" gives a byte 0x0E followed by "I", not a NUL followed by "EI". The literal therefore comes out one byte shorter than meant, and with the 47 passed as the length, the constructor reads past the characters into the terminator and beyond. That is undefined behaviour. It also means the "EI" glued to data that the skipping is supposed to pass over is not really being tested.

I want to drop the hand-counted length and build the string from pieces. Since the file can use std::string_literals, I can write the first part with the s suffix, append '\0' as a char, and then add the rest. I also end "EI\xff" where the literal ends and start " EI Q" as a new literal. The space after \xff would already stop the escape, but the split makes the byte's end plain to a reader. The expected transcript stays "q() BI() Q()". The case should pin down that the embedded NUL, the "EI" followed by 0xff and the "EIx" are all skipped, and that only the lone "EI" ends the image data.